The display's font record is public, and that causes several problems. The header exposes Font's textures, cached tinted sheets, ink boxes and flags. Tests and the fuzzer build fonts by hand and read those fields to learn which way of drawing is in use.

The screen's bookkeeping is also not tied to the font it belongs to. Loading any font, even one that is never installed, throws away glyphs still waiting to be drawn. Freeing a font can leave the screen holding onto that font's texture.

The font's internals should belong to the display alone. Callers need a public way to ask how a font draws. The screen's state should follow the lifetime of the font it was kept for.

Today the header defines Font, Ink, Texture and the two deleters in full. The display file keeps two globals beside FONT. SCREEN holds a tracking flag and the renderer pointer seen at the last clear. BATCH holds the queued quads and a raw pointer to their sheet texture. load_bmp_font sets SCREEN.tracking to false and empties BATCH every time it runs. In clear_screen, the previous frame counts as known only if tracking was on and RENDERER matches the saved pointer.

That design has several weak points. The compare test loads a fast font and then a PER_DRAW one, so merely loading the second font discards whatever the installed font had batched. Nothing happens when a font is destroyed. If its quads are still queued, the next draw_batch passes SDL_RenderGeometry a texture that no longer exists. Comparing renderer pointers is also a weak proof that the picture is the same one. Finally, because the struct is public, the tests check fast.sheet and fast.batched, and the fuzzer sets width and texture by hand. Any change to the record therefore leaks into those files.

My plan is to make Font an incomplete type in the header, move its definition here, and move Ink and the deleters into an anonymous namespace here. So that any file can still hold a std::unique_ptr<Font>, I will specialise std::default_delete<Font> in the header. Its operator(), defined here where Font is complete, first calls forget_font and then deletes the font. That hooks the cleanup onto the font's own lifetime rather than onto loading.

The screen will record the Font it last tracked, not a bool and a renderer. A font's textures belong to its renderer, so "the same font, still loaded" is the right test for "the same picture". clear_screen treats the picture as known only when the tracked font is the current FONT and tracking is still possible. The batch moves into Screen. forget_font nulls the tracked pointer and empties the batch if either refers to the dying font. It runs before the textures go, so there is no dangling sheet. It also means a later font allocated at the same address cannot be mistaken for the old one. The resets in load_bmp_font can then go.

I will also pull the cell bookkeeping out of sheet_for. A mark_drawn function will report what the cell held: anything, black, last frame's glyph, or this frame's glyph. print_char then picks the texture from that answer. The behaviour should not change: a whole opaque copy where the cell was black or stale, blacking a stale cell before a blended copy, then the tinted sheet, then modulation. Cells off the grid, or any cell when nothing is tracked, still blend.

For the tests, I will add Way and drawing_way so that compare_ways can assert the fast font is TINTED_SHEETS or BATCH and the plain one PLAIN, without touching any fields. The fuzzer can no longer build a Font by hand. It will instead save a white BMP to a scratch file and load it with PER_DRAW. fuzz_font's check on font->width has to go as well. The existing comparisons already pin down the pixels on both renderers. Still worth covering is a font freed with quads still queued, followed by a clear and present. That sequence should draw nothing from the freed font and should force a full clear. The header comments on print_char and load_bmp_font should say that glyphs may reach the renderer only at the next flush_screen, and that a font must be freed before its renderer.